Building the suffix array of a long text spends much of its time in work that runs on one thread. Each recursion level scans the whole text serially three times to find its leftmost S-type (LMS) positions: to seed the buckets, to measure the LMS substrings, and to map the sorted reduced suffixes back to text positions. The remapping loop is serial too. This work should use the thread pool like the rest of the build. The resulting suffix arrays must stay exactly the same, including for texts with long runs of one symbol.

Today, `for_each_lms_from_right` walks the text from its end toward position 1. It carries a flag saying whether the position after the current one is S-type, and visits each position where an S-type follows an L-type. `sort_suffixes` calls it three times per level. The first call drops LMS positions at the ends of their buckets, the second writes substring lengths into the `position / 2` slots, and the third writes positions to the end of the array before `suffix_array[i] = reduced[suffix_array[i]]` maps the ranks back. All three calls, and that mapping loop, are serial. The type of a position depends on everything to its right up to the first unequal neighbour, and that dependency is why the scan is sequential.

I want to classify once and keep the answer as one bit per position in 32-bit words, then let each later pass read the bits piece by piece on the pool. Pieces are whole words, so two tasks never write the same word of `marks`. I still need to check that `kMinChunk` is a multiple of 32, because `piece_size` falls back to it. The only thing a piece needs from outside is the type of the first position of the next piece. A task can find that from the first pair of unequal neighbours at or after that position. If the next piece is one long run of equal symbols, the answer is left open and taken from the piece after, settled in a short serial pass from the right. If the run reaches `n - 1`, the type is L, because the text is read as followed by a smaller symbol. Inside a piece the old backward scan runs unchanged, starting from the seeded flag. It stops at `max(lo, 1)` so position 0 is never marked. The last piece starts from L-type.

The marks have to live through the recursion, because the third pass happens after the deeper level returns. The current layout gives each level `starts` and `bucket` and advances the child's scratch only past `starts`, since `bucket` is free during recursion. I keep that trick: starts, then marks, then bucket, with the child's scratch beginning at bucket. Fresh storage is allocated only when scratch is too small. I do not recompute the types after recursion, because that would double the classification cost.

With marks in hand, each pass but bucket seeding runs in parallel. For the substring lengths, each piece seeds `next` with the first marked position at or after its end, or `n`, which keeps the last substring unique. For the remapping, a pass counts the marks in each piece, takes a prefix sum for offsets, and then each piece writes its positions into `reduced` at its own range. The rank mapping becomes a blocked parallel loop. Bucket seeding stays serial, because bucket tails are shared. It now reads bits instead of comparing symbols, and it runs only when `m > 0`.

The bit scans have edge cases. `count_marked` assumes `lo` starts a word and relies on nothing past `n` being marked. That holds because each piece zeroes whole words up to `mark_words(hi)` before setting bits. `for_each_marked_from_right` filters to `[lo, hi)` because the last word can extend past `hi`. Bit positions use `countl_zero` and `countr_zero` on 32-bit words.

A test should pin down the piece boundaries. It should cover runs of one symbol at piece size and past it, ending in a larger symbol, a smaller symbol, or the end of the text. A larger symbol before the run makes the run's first position LMS exactly when the run is S-type. These texts are too long for the naive sort, so the check should confirm the output is a permutation in which each suffix is lexicographically below the next. A long random text should be checked as well.